Undoing an image step reads the picture to go back to from disk, and the rebuild that follows then reads the same file again. Undo should read that picture only once. The second read wastes time on large images and leaves two separate places that load undo images.

Today `UndoCommand::undoImageStep` builds the restore path with `undoImagePath` and calls `ImageFile::load` itself. The undo history never learns what was read. `LoadNewestUndoImage` only keeps a copy in memory for images it loaded itself. It reuses that copy when the path and file stamp match `cachedPath_` and `cachedStamp_`. So after `PopUndoImage` makes the restored file the newest one, the rebuild misses the cache and decodes the file a second time. I want the undo history to do the reading and remember what it decoded. I will give it a method that reads undo image N, calls `remember` only on success, and returns the `DecodedImage` so the caller still gets `error` for its message.

`LoadNewestUndoImage` should use the same method for image count − 1 and still call `forget()` when a read fails. The command then stops including `ImageFile.h`, and the history header includes it instead. A failed read in the command must leave the cache and the history as they were. Tests should pin down two things. An undo followed by a rebuild loads the file once. A failed restore read changes nothing and shows the error.